The "has SAVE been chosen" flag for the Erase/SAVE chooser is a standalone global that only the chooser module owns. The clue box has to pull in the chooser's header just to read it. This flag is shared control state, so it should sit with the other session control flags where any module and test can reach it.

Right now erase_save defines the global int chooser_saved and declares it extern in its header. erase_save_chooser sets it to 1 when the user picks SAVE. The clue box's final_message reads it for CLUE_ERASE_SAVE to choose between PROMPT_SAVE_OR_ERASE and PROMPT_PATH_CHOOSER. That read is the only reason the clue box includes ui/erase_save.h. The Controls struct already holds flags like first_entry and oneline_note, each with a default and a comment. I will add chooser_saved there, defaulting to 0, and drop the global and its extern. I could instead keep the global and add a getter, but that would leave the state split across two places.

The clue box will then include state/controls.h instead of ui/erase_save.h. The chooser writes controls.chooser_saved. The tests in EraseSave, PanelTest and ClueBox that set or check the flag need to use the member. The ClueBox test still needs a look at whether it needs erase_save.h for other reasons. The tests should confirm that SAVE sets the flag and that the prompt line follows it in both states.